Tallyfox can save snapshots of a scan, but the browser window gives no way to see what changed since an earlier one. A user who wants to know what grew, what shrank or what disappeared has to compare numbers by hand. I want the window to compare the current tree against an earlier snapshot, either the previous one or one the user picks. While comparing, a bar should say what it is comparing against, or why the comparison failed. The list, chart and centre label should show changes instead of sizes, and items that have gone should still be listed. Stopping should bring back the plain view. Bars should sit in the list column, below the list.

Today the browser view stacks its bars in the page column around the centre. The scan-progress and compare slots go above the chart, and the delete-list and result slots go below it, just above the divider and status line. The existing layout test pins exactly that: progress above the chart, the chart above the result bar, the result bar above the status line. There is a compare slot, but nothing fills it, and the model has nothing that shows a comparison. I am adding a comparison model on the browser model, reached through comparing(). It offers compare, stop, previousSnapshot, candidates and a comparison with an id. The views have to follow it.

Bars that sit above and below a wide chart look detached from the list they describe, and a compare bar above the chart would push the chart down whenever a comparison starts. So I am moving all the bar layouts into the list column, below the list, in slot order, and putting a section for gone entries between the list and the bars. The centre keeps the rest of the column. The old layout test becomes wrong. It should now pin the list above progress, progress above the result bar, the result bar above the status line, and the progress bar to the right of the chart's left edge, which shows it is in the list column. I considered keeping the compare bar alone above the chart. A single place for all bars is simpler, and the slot order still decides their stacking.

The compare bar belongs to the view itself, added into BarSlot::compare, because comparing is a window feature and not a plug-in bar. It is hidden until a comparison starts. If the snapshot is missing or unreadable, the bar shows an error text and no title. Once a comparison loads, the error line is replaced by a title that starts with "Changes since" and a change summary with a signed size. It also has a Stop button that hides both the bar and the gone section.

The sunburst needs its layout request keyed on the comparison id as well. Otherwise, starting or stopping a comparison with the same current folder and overlay generation would be taken as an unchanged request. When comparing, the layout is built from the immutable shared diff on a worker thread. The compared entry is looked up beforehand on the main thread, where the caches live. If that entry is absent, an empty layout is used. The centre label shows the signed delta in a growth or shrinking colour and "since" plus a relative date. The menus get "Compare with Previous" (Ctrl+D), "Stop Comparing" and a "Compare With" submenu. The submenu's candidate list is built off the main thread, so it may lag one opening behind. It is disabled when there is no tree.

An edge case is a rename. The old name should appear only in the gone section, and the new name should stay in the list. Another is an error from one compare followed by a success. The bar must clear its error text rather than show both.

The new test writes an earlier snapshot two days back, with readme.txt named old.txt and a.raw smaller. It checks that the bar is hidden at first and shows an error for a missing file. For the earlier file, it checks the title, the cleared error, a "+4.0 kB" change, that the list holds only photos and readme.txt, that the gone section holds old.txt, and that the chart layout carries the comparison id. After clicking Stop, it checks that both widgets are hidden, that five entries return, and that the layout's comparing id goes back to 0.